The keyboard focus mark often shows in the wrong place. It trusts the reason Qt gives with each focus event, so a ring can appear when the keyboard did nothing, for example when a hidden widget hands the focus on. Arrow keys moving between buttons in a row may show no mark at all. After switching to another window and back, the mark is lost.

What is wanted is one rule. A mark shows only where the keyboard itself put the focus, and it survives a trip to another window or a pop-up. Fields should also show the focus inside them consistently, whichever way it arrived.

Today there are two separate filters. KeyboardFocusMark is installed on each widget passed to markKeyboardFocus. It flips the keyFocus property and repolishes the widget. FocusRings, set up by theme::install, draws a FocusRing over other buttons. Both decide with fromKeyboard, which looks only at the FocusIn reason and accepts Tab, Backtab and Shortcut. Any other FocusIn, and every FocusOut, clears the mark. Alongside this, FieldBox keeps its own connection to QApplication::focusChanged to track whether the focus is inside it. It also needs a destructor that disconnects, because the focus leaves an editor while QWidget's destructor is running.

The focus reason is the wrong signal. Qt stamps reasons by mechanism, not by who acted. When a focused widget is hidden, the focus moves along with what is probably a tab-like reason, and a ring appears that nobody asked for. An arrow key between buttons may arrive with a reason outside the accepted three, so it shows nothing. Coming back from another window gives ActiveWindowFocusReason, and that wipes the mark even though the user never moved. No amount of tuning the reason list fixes this.

So I'll watch the input instead. One application-wide FocusWatch filter sees key presses, shortcuts and mouse presses. A press of Tab, Backtab or an arrow key, or a Shortcut event, opens a short window in which any FocusIn counts as the keyboard's. That window closes on key release, on any other key, on a mouse press, or when a zero-length singleShot runs after the queued events. A FocusIn outside that window clears the mark, with one exception. If the widget getting the focus already holds it and the reason is ActiveWindowFocusReason or PopupFocusReason, the mark stays. FocusOut with those reasons also keeps it. A mouse press always clears it. Only one widget can be keyed at a time, so keeping m_keyed and m_ring as QPointers is simpler than per-widget state.

The same watch also takes over focus-within, so FieldBox no longer needs its own connection or its destructor workaround. Frames opt in with markFocusWithin, which sets a property. On each focusChanged I collect the marked ancestors of the new focus, stopping at the window. I turn focusWithin off on frames no longer around the focus and on for the new ones. There are two cases to skip. One is a null new focus with no active window, meaning the app lost focus. The other is focus moving into a Qt::Popup. In both, the frames are left as they are.

The risky part is destruction. Losing the mark can happen while a widget is half destroyed, and repolishing it then is unsafe. I'll queue those restyles in a list of QPointers and flush it on the next event loop turn, skipping any that are gone. Gaining a mark restyles at once. watchFocus has to be idempotent and has to need a QApplication. markKeyboardFocus and markFocusWithin both call it, and theme::install should call it in place of makeFocusRings. The header, FieldBox::paintEvent (via showsFocus reading hasFocusWithin) and any callers of makeFocusRings need updating.

Tests that called setFocus(Qt::TabFocusReason) no longer mean anything, so they should drive real input instead. They should use QTest::keyClick with Tab to check that the ring appears, and real mouse clicks to check that it goes, waiting with QTRY since the clear may be deferred. A new test should cover the ring appearing only where the keyboard put the focus. It should check that focus passed on by a hidden widget or a programmatic setFocus shows nothing, and that arrow keys between buttons do show a ring. FieldBox's focus frame should still follow the focus in and out.